The command-line tool accepts things the account rules should refuse. An empty password, whether piped on standard input or typed at the prompt, is stored silently. `add` and `edit` allow a second account for a mailbox that another account already fetches. Editing an older account leaves it without the standard envelope header that every new account names. When `test` fails because the daemon does not trust the server's certificate, the user only sees the failure, with no fingerprint and no hint that `edit --fingerprint` can pin it. The tool should refuse the first two cases and explain the last.

Right now `takePassword` copies whatever `readPasswordStdin` returns into `f->plainPassword` and returns true. On the prompt path it checks only that the two entries match before accepting `first`. An empty value passes both paths, so the account ends up with no password. The other files add `passwordMissingProblem`, which returns the same "must not be empty" wording used for the other fields. I call it right after the value is assigned on both paths. When it reports a problem I set `*code` to `fail(kExitInvalid, ...)` and return false, which is how the function already signals a refusal to its callers. Empty input then exits as invalid and nothing is stored.

Two accounts for the same mailbox is a separate hole. `planSync` now checks for it with `sameMailboxProblem`, so the CLI should refuse the same thing. In `cmdAdd` I run the check against `accounts(s.store)` right after the first `recordFromFields`, and before `takePassword`. That way the user is not asked for a password only to be refused afterwards, and since the server and user are fixed by then, the later rebuild of the record does not change the answer. In `cmdEdit` the record under edit is in `list`, so I pass its index `i` so it is not matched against itself. Otherwise an edit that leaves server and user unchanged would be refused. The check goes after `recordFromFields` and before `warnOfLocalUser` and the store write.

The envelope change comes from the struct default moving to true, with its comment saying a stored record without the key keeps its old file until it is edited. `fieldsFromRecord` probably still sets the flag from the stored record, so an older record would come back as false and stay that way after editing. Setting `f.namesStandardEnvelope = true` after loading the fields in `cmdEdit` gives the promised behaviour. I would rather do it here than inside `fieldsFromRecord`, because that function probably also serves read-only paths such as `show`, where forcing the flag would misreport what is stored.

For `test`, when the outcome is not Mail or NoMail the command fails with the outcome line and nothing else. I add the hint only when the outcome is `AccountTester::Outcome::CertificateError` and `certificateFingerprint` finds a fingerprint in the tester's transcript. If it finds none, the message stays as before, so the user is never shown a command with an empty fingerprint. Whether that helper already exists and what format it returns still needs a look. Because the hint is a command to paste, the account name has to survive a shell. A small `shellQuoted` leaves names made only of ordinary characters as they are, and otherwise wraps the name in single quotes, writing each embedded quote as `'\''`. An empty name fails the plain pattern, because it requires at least one character, and becomes `''`.

The exit code stays `kExitFailed` and the success path does not change. The extra text is appended to the same message string. Anything that parses the first line keeps working.

Tests should cover the following. An empty password on stdin and at the prompt, for both add and edit with `--ask-password`, exits invalid and leaves the store unchanged. Adding an account whose mailbox matches an existing one is refused before any prompt. Editing an account without changing its mailbox succeeds, and editing it into another account's mailbox fails. An edited old record comes out naming the standard envelope header. `shellQuoted` leaves plain names as they are and handles spaces, quotes and the empty string. A certificate failure prints the fingerprint and a pin command that works when pasted, and prints no hint when there is no fingerprint.